The progress-view and gauge tests repeat themselves. Tests that want a view "after its first layout pass" each spell out the two layout calls by hand, and one helper only works for the animated gradient bar. Groups of related style checks sit as separate assertions. The gradient-sampling helper does its own colour interpolation even though the gallery support code already has one. I want these tests shorter and more uniform without changing anything they check, so that later tests can reuse one way of laying out any view and one way of blending colours.

Today the file has a `loaded<T>` template that takes a class name and a frame. It loads the view through `platform::ViewLoader::load`, casts it, calls `setNeedsLayout(true)` and `layoutSubtreeIfNeeded()`, and returns it. Several tests need the same two calls on a view they built themselves, and they repeat them inline: the `LoadingView` spinner after `start()`, and the `GradientProgressView` before its second `strokeEnd` check. The four `AnimatedGradientProgressView` tests go through `laidOutBar(const Rect&)`, which does exactly the same thing but is hard-wired to that one class.

The clean fix is to pull the layout step out of `loaded` into a generic `laidOut<T>(std::shared_ptr<T>)` that lays out and returns the view it is given. `loaded` then becomes a load-and-cast passed straight to `laidOut`. `laidOutBar` goes away, and its callers write `laidOut(View::create<AnimatedGradientProgressView>(rect))`. I could instead add more single-purpose helpers like `laidOutBar`, or give `laidOut` a frame parameter and have it create the view. But the inline callers already hold a view with state on it (a started spinner, a bar with a value set), so taking an existing pointer is the form that fits every call site. Because the parameter is a `shared_ptr<T>`, template deduction works directly from `spinner` and `bar`. The return value can simply be ignored where the caller keeps its own pointer. A null result from the cast inside `loaded` is still dereferenced, just as it is now. I'm not changing that.

Next, the grouped assertions. The line style check in the `UIProgressView` test becomes one comparison of a pair of width and cap against `std::pair(4.0, platform::LineCap::round)`. The three post-`stop()` spinner facts (hidden, not active, no animation keys) become one tuple compared with `(true, false, true)`. The corner radius and the two line widths in the layout-fitting test become one tuple compared with `(6, 12, 12)`. The comparison across element types works because tuple equality compares element-wise. The cost is that a failure reports the whole tuple rather than the one field that is wrong. I accept that, since gtest prints both tuples and these values are few.

Last, `gradientAt` finds the two neighbouring stops and interpolates red, green and blue by hand, then forces alpha to 1. I'd rather call `gallery::mix(from, to, t)`, which the plotter gallery tests also use for their gradient expectations. That keeps one definition of the blend. `mix` probably interpolates alpha as well; the plotter test relies on it to go from 0.6 to 0.25. So the result here is only identical to today's when both stops are opaque. The stops passed in these tests should be opaque, and the comment should say the helper is for opaque stops so nobody feeds it translucent ones and expects alpha 1. The index clamp to `stops.size() - 2` stays, so a fraction of exactly 1 still blends the last pair at t = 1.

Other test files are being tidied the same way. The plotter tests get a shared red-green-gray colour list, use `mix` for the area gradient, and replace a braced vector of cases with a local array. Nothing there depends on the helpers in this file, so I only need `gallery::mix` to be visible here, which it should be through the gallery support header this file already uses. That still needs a check.

No new behaviour is under test. What matters is that every existing expectation keeps its values: the same frames, stroke ends, animation keys, widths, radius and gradient colours. The suite should pass unchanged. A deliberate one-off break, such as changing an expected width, is worth trying once to confirm the grouped assertions still fail and print usefully.